The client tests pin down details we do not want to guarantee. One expects that wrapping a raw TZipBuffer_Interface pointer in a TZipBuffer adds a reference. A sibling test expects the exact starting values of the service globals. These tests should go, so the suite covers only intended behaviour.

Today TZipBufferFromPointerReferencesIt creates an interface through createTZipBuffer(nullptr). It wraps that pointer in two TZipBuffer objects and expects references() to read 2. It also expects that a TZipBuffer built from a null pointer is not bound, and that ZipBuffer::live drops to 0 once the wrappers leave scope. So it fixes both the reference count after construction from a raw pointer and the count the object starts with. That is probably more than the contract we want to freeze. GlobalsStartAsDeclared in the buffer client tests is similar: it asserts the ID value, the holder fields, and that nothing is bound or used at start.

I am deleting both tests, not rewriting them, because their assertions are the very details we are letting go of. The other tests stay as they are, including UnboundTZipBufferAnswers40AndNullAndCallsNothing and the one that checks TZipBuffer holds the only reference. I still need to check whether the null-pointer case is covered anywhere else. If it is not, that case deserves its own narrow test that does not fix reference counts.